In `window_open`, the statement that builds the `where` description for video-init failures has a first line that is probably over the project's line-length limit and does not match the formatter's layout. I want it reformatted to pass the style check, with the failure messages unchanged.

Today `where` comes from a chained conditional. If `SDL_VIDEODRIVER` is set, it reads "SDL_VIDEODRIVER " plus its value. Otherwise it reads "display " plus `x_display` if that is set, and "Wayland display " plus `wayland_display` if not. It then prefixes `open_failure` when `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails. The logic is fine. The problem is that the first branch packs the condition and the long consequent onto one line, which probably exceeds the column limit, so the formatter wants it broken differently.

I could hoist `std::getenv("SDL_VIDEODRIVER")` into a local, which would also avoid calling it twice. That changes the structure, though, and this is meant to be a pure layout change. So I only break after the condition, put the consequent on its own indented line, and realign the `x_display` / Wayland branches. The conditional operator is right-associative, so rewrapping cannot change which branch is chosen, and every string literal stays the same. No new behavioral test is needed. The format check passing and the existing failure messages staying byte-identical are what I'll confirm.